Reading the Windows serial port map fails outright when a driver leaves an odd value in it. A non-string value throws, and the port refresh that runs every second goes down with it. I want the ports read before such a value to be kept and the odd value named for reporting. Values that are empty, or that have a NUL inside, name no port and should just be skipped.

Right now ReadPortMap walks the key's values in registry order and calls ReadString on each one. ReadString throws std::runtime_error, with the value's name in the message, when a value is not a string. Nothing catches that, so one odd driver value (a REG_DWORD or a REG_MULTI_SZ) brings down the caller's periodic refresh. A string with an embedded NUL comes through as a port name that no port can have. Catching the error further up would throw away every good port in the map. So I catch it inside the loop, stop reading at that value, keep the ports read so far, and copy e.what() into an optional std::string* error that defaults to nullptr, so existing callers still compile. I stop at the bad value instead of skipping it, which matches the "reading stops there" behaviour the header is meant to promise.

Separately, ReadString returns empty for data that still has a NUL after the trailing zeros are trimmed. ReadPortMap then skips any empty name, which covers both the embedded-NUL case and a value that was truly empty. The header comment has to describe all of this. A table-driven test should pin it down. It places the odd value between COM3 and COM9. A DWORD or multi-string value should give only COM3 plus an error naming \Device\Odd. An embedded NUL or an empty string should give COM3 and COM9 with no error.